Scoring a mode's pattern and scoring a procedure step's pattern are the same kind of job, yet the two live in different places. The score header also carries answer logic and the floor constant. The reference scoring of any one clause should sit together in one place, separate from choosing and answering.

Today this header declares Score for a mode's pattern. It also declares Answer, which lets the best pattern respond, and the kScoreFloor constant. ScoreStepPattern sits with the procedures code, where it expands tags and sums the fragment scores through Match with CheckedAdd, starting from position 1. So the header mixes two concerns: scoring one clause, and picking a winner and answering. I want the header to cover only the first. I'll move the ScoreStepPattern declaration here, give it a doc comment saying steps know no order, and take it out of the procedures header. Answer and kScoreFloor leave this header. The new best-pattern code uses kScoreFloor, so it probably has to come from score_rules.h, which I now include here.

The include paths also move from engine/core to engine/records and engine/base. Every caller has to follow: procedures.cpp and match.cpp need their includes updated, and callers of Answer need checking. The definition of ScoreStepPattern has to move over unchanged. A test should confirm that a step's score is still the checked sum of its fragment scores, and that an overflow is still caught.